The fuzzer checks cards only at a fixed list of sizes, so it never hits cards barely big enough for the configured partitions. That is where the FAT32 length calculation and the burn's size checks break. The fuzzer should also cover cards at and just above that minimum.

Right now LLVMFuzzerTestOneInput calls CheckCard once for each entry in kCardSizes. Those sizes don't depend on the fuzzed PartitionConfig. Unless a size happens to fall near the space the config's partitions need, the fuzzer never reaches the tight edges. Those are where the plan's FAT32 length shrinks toward nothing and where the burn's size checks decide whether the card is too small. Off-by-one bugs and underflow in those paths would go unnoticed.

I'll compute the used space from the config itself and probe relative to it. I take boot and recovery each rounded up to a multiple of 8 sectors, plus the extended region: the rounded system, data and cache sizes together with three kEbrTrack, with the whole sum rounded up again. This probably mirrors how the planner lays out rooms, and that is worth confirming against the plan code. On top of that I add a set of small offsets: 0, some values in the low hundreds to find the exact FAT32 minimum, and a couple of larger ones. CheckCard should then pin down that each such card is either cleanly rejected or planned consistently, with no overflow.